When a file is reopened with "keep play progress" on, playback jumps straight to the saved time. If the last run stopped at the very end, or the file has since become shorter, the file ends at once and seems not to play. Reopening should start playback from the beginning in that case.

Today, in CPlorvexDlg::OpenInWindow, a non-stream file found in PlaylistFiles with KeepPlayProgress on gets SetTimePosByWndIndex with item.FilePlayProgress unconditionally. The saved time is never compared with the file's length. When the saved time is at or past the end, playback hits EOF immediately. I want a small pure helper beside FormatHms in this header, with its body alongside FormatHms's. It takes the saved seconds and the file length from GetFileTimeByWndIndex and returns where to start. The caller seeks only when the result is positive, so 0 means "leave it at the start".

The rule: a saved time of 0 or less gives 0. An unknown length of 0 keeps the saved time, since I can't judge it. Otherwise the saved time is kept only if at least max(2 s, length/20) remains. The comparison casts to unsigned after the ≤0 check, and checks saved ≥ length first so the subtraction can't wrap. Tests should pin down the negative and zero saved time, the zero length, saved equal to or beyond the length, both sides of the threshold, and the 2 s floor on short files.